Today, when a player answers a start, pause or resume, that answer goes to the same end-of-song handling as every other engine notification. The part that owns what plays never learns directly whether the song it asked for is playing, standing paused or gone. Answers should reach that owner first, so a song's state follows what its engine actually did. A stale answer from a closed or replaced player must still be dropped.

Right now CMainFrame::OnEngineEvent forwards every engine event to hooks_.OnEngineEvent (SongEnd) unless the frame is destroyed. That forces SongEnd to sort out whether a start took. The opener then has to be poked afterwards through SongStarted and StartStillPending, as the zip path does. The opener is getting an answer-handling entry point, OnEngineAnswer, which returns true when the event was a start, pause or resume answer and has been consumed. So in the frame I offer each event to playback_->opener() first and fall through to the old hook only when it declines.

I guard on playback_ because events can arrive before it exists or after it is reset. The early return on destroyed_ keeps the old behaviour. Dropping stale events is up to the answer handler (OwnsAnswer) and to SongEnd, and the comment should say both do it.

Tests should pin down three things. A start answer moves the song to playing (or paused) without SongEnd seeing it. Ordinary end notices still reach SongEnd. An answer from a replaced player is ignored.